Opening a large comic archive is slow, especially under Wine. Listing the pages touches every image's local header in the memory mapping, and in a typical comic each header sits on a page of its own, so every entry costs a page fault. Under Wine a fault costs several times a seek and a read. Listing should be noticeably faster on such archives, and stored images should get their dimensions at listing time where possible. The resulting book must be exactly the same as today's: same entries, same data pointers, same errors, and the same sizes the open would find.

Today `ReadZipDirectory` finds the central directory, then walks it. For each unencrypted image name it calls `FindEntryData`, which reads the local header straight out of the mapping at `localOffset`. That read checks the signature and adds the local name and extra lengths to find the data start. It returns -1 when the header is missing or the data would leave the file. The central directory is contiguous, but the local headers are spread one per image across the whole file. So listing a comic touches one new mapping page per page of the book, and each first touch is a fault. Under Wine that is the dominant cost.

My plan is to open the archive a second time by path and read a 16 KiB window with a seek and a read at each local header. That one read brings the header and the image's first bytes. Those first bytes are enough for `ProbeImageSize` to size a stored image, so listing can fill `width` and `height` with no extra I/O. I prefer this to other options. Prefetching the mapping would still fault, and reading whole entries would waste time. `ReadZipDirectory` stays as a thin wrapper with no window, for callers that have only bytes. A new `ListZipComic` takes the path. I still need to check that `OpenComicBook` is the caller that switches to it and passes its path through.

Correctness must not depend on the window. If there is no path, the open fails, or `GetFileSizeEx` disagrees with the mapping's size, I use no window and the mapping path runs as before. In `WindowAt`, a failed seek or read returns null, and `FindEntryData` then falls back to the mapping bytes. It also falls back when fewer than `LOCAL_HEADER_SIZE` bytes are held, for example at a short read near the end of the file. The bounds checks against `size` stay the same, and `entry->data` is still `bytes + offset` into the mapping. The window only supplies the header fields and an optional prefix. When an offset already lies inside the current window, it is reused without a read, which helps archives with many small entries.

The prefix for probing needs care. It exists only if the header came from the window and `held` exceeds the header length. A long name or extra field can push the data past the window, and then there is no prefix. I clamp the length to `packedSize`, `unpackedSize` and `PROBE_PREFIX_SIZE`, so the probe sees at most what the open would see from the mapping. It only runs for `METHOD_STORED`. When the probe cannot decide, width and height are reset to zero, leaving the size for the open to learn. The probe reads a prefix only, so a success on these bytes matches a success on more of them.

The file is opened with read, write and delete sharing so that it does not lock the archive against other programs. The window is heap-allocated and freed with its handle on every path in `ListZipComic`. For the sanitizer builds, the test platform shim needs `CreateFileW`, `GetFileSizeEx`, `SetFilePointerEx`, `ReadFile` and `CloseHandle` over C streams, so that this code path is exercised natively too.

The test should open every ZIP fixture twice. The first time uses a path that names no file, which forces the mapping route. The second uses the fixture's real path, so the headers and image prefixes come through the file. Both runs must give identical errors, first sizes, page lists and, for sized rows, identical dimensions. Every entry must still lie inside the buffer, and stored data must still start with its PNG signature. Each book is freed after each run so the leak checker covers both routes.